The scenes test runs all five request stages and checks their confirms, but it records nothing visual. We want a saved frame of each request scene showing its last block fully typed, just before the final confirm, so the on-screen text of each stage can be reviewed.

Right now the test loops `stage` from 1 to 5. For each stage it resets `driver.confirms`, sets `form->stage_no` and `game_mode`, and lets the driver answer confirms. It never captures a frame. To grab a frame at the right moment I need a hook that runs on every poll. So I set `platform.on_poll` to a lambda that first checks the scene state and then hands off to `driver(p)`, so the driving itself is unchanged. The condition is that the driver is in a confirm wait, is not holding a key, and has already answered one fewer confirm than the stage has blocks, `blocks[stage - 1] - 1`. That is the moment the last block is fully shown and waiting.

The lambda reads `stage` by reference, so `stage` has to live outside the for statement. I hoist it and keep the same 1..5 bounds. One open question is whether `save_frame` can fire twice while the wait persists. The `!driver.holding` check probably limits that, but it still needs a look. The test should still pin down the per-stage confirm counts it checks today.